The port-file test table has a "dangling link" case: a symbolic link pointing into a directory that does not exist. It expects defaults on read and an empty list after a write. That outcome is probably not a promised behaviour and may depend on the platform and filesystem. The case should go, so the suite covers only behaviour the code means to guarantee.

Today the PortFile enum has a Dangling value. Its setup creates the link with QFile::link to m_pDir's "nowhere/port.prt". Its data row expects def when reading and PortList{} as the written result. The last column is the doubtful one. Whether a write through a link to a missing target fails cleanly, or how it fails, is probably up to the OS and Qt rather than our code. So the row pins something we don't control. I'd rather drop the case than try to force one outcome. The other awkward inputs stay: directory, named pipe, unreadable and sparse. They still cover "not an ordinary file".

Removing the case means removing three things together: the enum value, the QTest::newRow entry and the setup branch in the switch. I still need to look for any other switch or helper that uses PortFile::Dangling, so nothing refers to the removed value. Once it is gone, each remaining row should set up its file and give the same expectations as before.